Every JSON value carries a string and three shared pointers next to its scalar union, even when it only holds a bool or a number. Large parsed documents therefore take far more memory than they should, and the overhead grows with node count. Each value should take only the space its largest alternative needs. Copying, moving, assigning and destroying values must behave exactly as they do now for every kind. Tearing down deeply nested graphs without recursion must keep working. Parsing objects should also avoid needless regrowth of their entry storage.

Right now JsonValue keeps a kind tag, an anonymous union of bool, int64_t, uint64_t and double, and then four separate members: m_string, m_array, m_object and m_opaque. Whatever the kind, every value pays for an empty std::string and three shared_ptrs. The implicit copy, move and destructor handle all of it member-wise, which is convenient but wasteful. Arrays and objects hold vectors of these values, so the overhead hits every element of a large graph.

The fix is to move the string and the three pointers into the union, so that only the member chosen by m_kind is alive. A union with non-trivial members gets no implicit special members, so I have to write them. The copy constructor, move constructor, both assignments and the destructor go through three helpers. copyFrom placement-constructs the active member from the source. moveFrom does the same with a move and then leaves the source null. release only calls the out-of-line releaseHeld when m_kind is at or past Kind::String. That check depends on the enum order: String, Array, Object and Opaque come last. I could have used std::variant, but a hand-written union keeps the tag and layout under my control and keeps the hot cases inline.

Assignment is the delicate part. If `this` is the last owner of a graph that contains `other`, releasing first would destroy `other` before I read it. So both assignments build a temporary from `other` first, then release, then move the temporary in. Self-assignment is skipped outright. The pointer constructors now placement-new into the union, and they only do so when the pointer is non-null. A null pointer leaves a Null value, as before.

For scalars, copyFrom and moveFrom copy m_bool or m_double by kind. Everything else, which means Null, Int and UInt, goes through m_uint. For that to copy clean bits, the bool, default, nullptr, unsigned and pointer constructors initialise m_int to zero. The Bool constructor matters here because it writes only m_bool over the zeroed storage. The int constructors assign m_int directly. m_kind keeps its default member initialiser of Null, so a value whose pointer constructor gets null stays Null with zeroed storage.

JsonNodeReaper::take currently tests the array and object pointer members without looking at the kind. With a union, reading a member that is not active is undefined, so it has to check m_kind first. Array and Object are now exclusive, so an else-if is enough. Opaque values are not collected there, and that stays the same. Separately, JsonObject gets a reserve method, and the simdjson-based object path calls it with the source object's size before appending. Other code that touches these members directly probably needs a look too, since any such access must now respect the tag.

Tests should copy, move, copy-assign and move-assign a value of every kind and check kind and contents on both sides. A moved-from value must read as Null. One test should assign into a value a child of the graph that value solely owns, for example v = v's first array element, and confirm the result survives. Self-assignment should be a no-op. Null shared pointers must still give Null, and an unsigned value above the int64_t maximum must stay UInt. A deeply nested array and object chain must still be torn down through the reaper without overflowing the stack.